Three parts of parent-background handling have no tests, and I am not confident they are right. First: copying a parent window's cache into a target must leave out child windows, but for a group box it must leave out only the frame, so the box's interior still shows the parent. Second: refreshing a control's corners must pick up what the parent shows now, not a stale copy. Third: painting a control's border must report the right client rectangle and copy only the border strips. I want each of these fixed where needed and pinned by a test.

The existing parent-background tests cover several cases. A cache copy leaves out opaque and windowless children. Lookups are resolved through the container. Broadcasts stop at a child being destroyed. Three paths have no coverage: CopyCacheToDCOfWindow with a group box among the children, RefreshCorners on a control whose parent cache has changed since the control's own cache was built, and PaintControlBorder's client-rectangle and strip-copy logic. A group box is a windowed child. Treating it like any other windowed child would carve its whole rectangle out of the copy. That leaves its transparent interior without the parent's background. What should be excluded is only the frame the internal skin draws around it.

For the group box test I put a QGroupBox at 100,10, size 60 by 40, and a plain windowed TTestControl at 10,10, beside it on a TESTFLAT panel. I fill the target with a sentinel colour, 0x010203, then copy. Pixels the copy leaves out keep the sentinel. Pixels it fills show the panel colour, 0x0000C8. The internal skin's group-box frame is 4 pixels wide. So the left, right and bottom frame probes at 101, 158 and y=48 must stay sentinel, while 104,30, just inside the frame, and the centre must show the panel. An unskinned group box has no caption band, and the probe at 130,11, on the top edge, expects the panel colour. The windowed child at 15,15 stays sentinel, and 5,5 shows the panel. I use a small probe table with SCOPED_TRACE so a failure names its coordinate.

For RefreshCorners, the point is that the keyed pixels of a corner must be taken again from the parent as it is now. I use a TOOLBAR panel because it is a gradient and answers with its image. I read the button's border mask and mask picture, and walk the top-left BorderLeft by BorderTop block of cell 0. I split its pixels into keyed ones, equal to kKeyPixel, and kept ones. I assert both sets are non-empty, or the test would prove nothing. I snapshot the button's cache, fill the panel cache with 0xFF123456, and refresh only kCornerTopLeft. The mask has a mask picture, so keyed pixels take only the colour bytes and keep their own alpha. Kept pixels must not change. A pixel at 60,0, in the top-right corner, must stay as it was, which checks that only the requested corner is touched.

PaintControlBorder has two modes. With a null target it only computes the client rectangle, and that should be the control rect inset by the mask's four border widths. With a target and a border width of 3 on a 61 by 21 EDIT, the client rectangle must be 3,3 to 58,18, whatever the mask's widths are. The strips it paints must match the control's cache at probes on each side. The client area must be left untouched, still zero in a fresh Bitmap32.

There is an edge case when the requested border is wider than the mask's. The ring between the mask's border and the wider one has no mask pixels. It should take the skin's background colour, which for EDIT is white. I check that through the cache at 2,10, which only works if the mask's left border is narrower than 3 for this skin. If the internal skin changes, that probe needs rechecking.

These tests need QGroupBox and the headers for sSkinModelLookups, sMaskGeometry and sRecordPaint, for MaskPicture, CellRect, the corner flags and PaintControlBorder. The group-box frame width and the caption-band behaviour both come from the internal skin's data. If the production code does not yet special-case group boxes in the cache copy, or RefreshCorners does not keep the alpha byte under a mask picture, that code needs changing so these expectations hold.